The tests that run the program as a separate process each carry their own copy of the process-launching code: build the argument and environment arrays, set up pipes, spawn, read both streams, wait. The window benchmark has another copy. If a child stops making progress, the command-line tests do not fail cleanly. After a quiet stretch the read loop gives up, and then the wait for the child can block forever. That hangs the whole suite instead of reporting a failure. I want one shared way to run a child with a firm overall time limit, used everywhere, so a stuck child becomes a failed test.

Today `run_program` does everything by hand. It fills `argv` and `envp` vectors, with the environment starting from `LANG=C`, `LC_ALL=C` and `PATH=/usr/bin:/bin` plus `extra_env`. It makes two pipes and uses `posix_spawn` file actions to point stdin at /dev/null and stdout and stderr at the pipes. It then polls both read ends, 10'000 ms per call, and calls `waitpid`. The exit status becomes `WEXITSTATUS`, or 128 plus the signal number. The comment above it says stdin is closed, but the code opens /dev/null, so the comment is already wrong.

The real problem is what happens when the child misbehaves. The loop ends when `poll` returns 0, which means ten seconds of silence, not ten seconds in total. A chatty child can keep it going indefinitely. When the loop does end early, the open read ends are never closed. Then `waitpid` blocks with no limit on a child that is still running, and nothing kills it. A spawn failure returns `status = -1`. The benchmark's `spawn_until_painted` has the same unbounded `waitpid` and its own file-action setup, including the dup2-onto-itself trick that keeps the report fd open across exec.

I could patch the loop locally by tracking a deadline, killing the child and closing the fds. But that fixes only one of the copies, and the benchmark would still differ. Instead I'll write a single helper that both use. `run_child` takes a spec with `program`, `args` and `extra_environment`, plus an overall limit, which I'll set to `std::chrono::seconds(30)`. Its `child_result` gives `exit_code`, `out` and `err`. `finished` becomes an alias for that result. The `.status` checks in `WrongValueCountIsRefusedWithUsage`, `HelpGoesToStandardOutput`, `ThreeValuesRunTheBatch…`, `UnreadableLinkFileStopsWithStatusOne`, `TheBatchLoadsNoQt` and the window-program case table all become `.exit_code`. The benchmark uses a `child_process` object, telling it to inherit the environment, send out and err to null, and pass `report[1]` through. It then calls `probe.wait` with the same 30-second limit.

Some things need care so behaviour doesn't drift. The default environment has to stay the C locale with the restricted `PATH`, and `extra_environment` has to be appended, not used as a replacement. `TheBatchLoadsNoQt` relies on `LD_TRACE_LOADED_OBJECTS=1` reaching the child. The window-program cases rely on `VANTOREL_CHECK=kept` surviving. Stdin must still default to /dev/null, and I'll fix the comment to say so. I also still need to check how the helper reports a death by signal, because the window-program table compares `exit_code` against expected values that may have assumed the old 128-plus convention. A launch failure should still surface as a test failure, not a silent -1.

While I'm editing `ThreeValuesRunTheBatchWithUtf8OutputInTheCLocale`, I'll drop the hex-escaped copy of the expected output. The readable UTF-8 literal right after it checks the same text, so the escaped version adds nothing.

As for tests, the existing command-line tests already pin the contract: exit codes, which stream gets usage and help, UTF-8 output in the C locale, no cookie in the error text, and no Qt libraries loaded. They should pass unchanged apart from the field name. Their value now is proving the helper reproduces the old environment and stdio setup. The helper itself probably deserves its own check that a child running past the limit is killed and reported rather than waited on forever. The benchmark needs a run to confirm the probe still gets the report fd under its own number.